Merging or checking a contact file against existing recipients is slow on large files without a byte-order mark. Each one is read through once just to learn its encoding, although these two sinks need it only at the end. The set of keys is also sized poorly. Large files should be read once where possible.

Both sinks here (the one checking against `existing_` and the one counting added, replaced and skipped) keep the default `EncodingAtBegin`, which is true. That forces a whole pass over any unmarked file before its first line. Neither sink uses the encoding in `Begin`; the comment I'm adding says it is "told in the last line", so reporting it when the reading ends is enough. Overriding `EncodingAtBegin` to false gives one read, unless a byte of 128 or more turns up. The encoding code should then still give the right answer for a file whose first UTF-8 letter comes thousands of pieces in. The test should pin that down, with `Collect` run both ways.

The second sink's `Begin` reserves `min(fileSize/2, 1<<28)` bytes in `Keys()`. That ignores the keys already there and never presizes the slot table, so a big merge rehashes repeatedly. I'll call the shared `ReserveKeys(Keys(), f, Keys().Size())` rather than tune the inline formula again. It probably builds on `linesGuess` and the new two-argument `TextSet::Reserve`, and it keeps this sink in step with the taker, which uses the same helper.